Part of the WinHttp test file does not follow the project's formatter style. The access specifier in the test fixture class has the wrong indentation, one case-table entry has extra spaces before a string, and the charset case table is wrapped differently from what the formatter produces. This creates noise in format checks and reviews. The file should be reformatted to match, with no change in behaviour.

This is formatting only. Right now the `protected:` label in `WinHttpTest` sits at column zero. In the `HeaderBlockRules` case table there are two spaces between `"user-agent: X",` and `nullptr`. The charset table in `PagesAreDecodedByTheCharsetTheyDeclare` puts each short entry on a line of its own. The formatter probably wants the access specifier indented two spaces, single spacing after commas, and the short braced entries packed two to a line within the column limit. I am applying exactly those layouts and not hand-tuning them differently, so that the next formatter run leaves the file alone.

The values stay the same. The charset table still holds the same five fixtures with the same `decoded` flags, in the same order, and the expected header strings do not change. Nothing else in the file needs to change for this. No new test is needed. The existing tests passing unchanged, together with a clean format check, is enough to confirm that only whitespace moved.